The drawing save/load benchmarks give only an absolute time per run, plus a byte count for the save. That figure means little by itself. It moves with the disk, the cache and the machine, and it says nothing about how much of the time is the format's own text writing and parsing rather than plain file I/O. I want each save and load run to report its time as a ratio to the raw I/O of the same bytes, timed in the same iteration. The runs should also report the file size. I also want a measurement of the first load after a program start, since that is what a user actually waits on.

Right now the benchmark has two cases. BM_SaveDrawing formats the drawing with WriteGeoText and writes it with platform::WriteFileAtomic, then reports the text size as a "bytes" counter. BM_LoadDrawing writes the file once, then reads it with ReadFileBytes, decodes it with DecodeDrawingBytes and parses it with ReadGeoText on every iteration. Both use automatic timing, and both share one temp file name built from the pid. A millisecond number alone can't tell whether a slow save is the number formatting or the filesystem. The number formatter in the drawing file code is also being reworked, so I want a figure that isolates the format's cost.

The baseline has to be the same bytes through the same path. For a save, that means pre-formatting the text once and then timing WriteFileAtomic of that string each iteration: same temp file, flush and rename. The only difference from the measured run is then the WriteGeoText call. For a load, the baseline is a plain ReadFileBytes of the whole file. Both timings happen inside one iteration, so cache state and disk noise hit them alike. I switch to UseManualTime and pass only the format run's seconds to SetIterationTime. The raw timing goes into its own accumulator, and a small SetRatio helper reports file_MB, raw_io_ms per iteration and x_raw_io (format seconds over raw seconds). I use filebench::Seconds for both timings so they are measured the same way.

The load work before the store swap is now needed in two places, so I pull it into a LoadFile function. It reads the file, checks that the read status is Ok, decodes, parses with MaxCount lifted to INT_MAX, and returns true only on Loaded with kCount + 1 records in both arrays. The old inline check didn't look at the read status, and the new one does. A SavedDrawing holder writes the file once and removes it in its destructor, so an early return can't leave it behind. BenchFile now takes a suffix ("save", "load"), so the save and load files never share a name within a process.

Loading inside a warm benchmark process hides first-touch costs: page faults, allocator growth and cold code. BM_LoadDrawingFirstInProcess therefore runs each iteration as two fresh child processes via filebench::RunFresh, one "raw" job and one "load" job. It uses the child-reported seconds and stops with an error if either child returns a negative time. Spawning is slow, so the case is fixed at 10 iterations. The child dispatch needs a FreshJob handler. "raw" returns the byte count, "load" returns the records' capacity in bytes, and anything else returns -1, which probably signals a failure to the parent.

For main, the shared header is gaining filebench::Main, which handles the child dispatch before benchmark initialization. I replace BENCHMARK_MAIN with it here, as another benchmark file's main does too. That header needs to include benchmark.h for Main.

Edge cases: SkipWithError inside the lambdas only marks the run, and the rest of the iteration still runs. That's acceptable here because a failed raw write would fail the real one too. If rawSeconds were zero the ratio would blow up, but a real file write or read never times at zero. There's nothing to unit-test. A run should show x_raw_io above 1 for both cases and sensible file_MB values, and it should leave no qd_bench temp files behind.